When a shell list has a change-notification refresh waiting on its timer, pressing Enter or opening an item runs that refresh first. If the refresh's OnFillComplete handler frees the list, the list must not touch itself afterwards. The tests that cover freed controls need to cover both of these paths.

The freed-control test builds a set of paths. Each path arms a handler that frees the control, then triggers an action and checks that the control is left alone after its handler ran. For TUiShellList the existing paths include a rename through the menu timer and OnFillComplete on a new folder. What is not covered is a refresh that AM_CHANGENOTIFY has queued behind a timer. From the intent I'm writing down, opening an item runs that pending refresh first, synchronously. Its OnFillComplete can therefore free the list partway through Enter handling or OpenItem. Any code that follows and touches the list or the selected item would then use freed memory. I need to check in the list code that both paths bail out after the forced refresh when the list is gone.

For the test I share one arm step between two paths. It selects "Sub", sets OnFillComplete to the freeing handler, and sends AM_CHANGENOTIFY so a refresh is waiting. The first path triggers with a WM_CHAR VK_RETURN key. The second calls OpenItem on "Sub" directly. Keeping the setup identical means the two paths differ only in the trigger.